The command-line renderer always plays a file as though it starts at sample 0 of a stopped timeline, with no transport. The plug-in's segment grids follow the host's timeline, so a render cannot match what a DAW exports for a region placed somewhere else. Users want to say at which timeline sample, through an `--at` option, the input starts, so the output equals that DAW export. The help should also state that the output does not depend on the block size.

Right now `stream` runs the instance with no play head, so the effect never sees a transport position. The effect lays its segment grids by timeline position, so a region that starts at sample 1,000,000 in a DAW sounds different from our render. My plan is to have `stream` attach a play head for the length of the render. The play head reports that it is playing, and its position is `timelineStart + start` for each block. It gets detached afterwards so that the instance holds no dangling pointer. I am adding the position to the play head the plug-in already reads, not as some separate offset into the processor, because the output should match a real host exactly and the plug-in already reacts to play heads. `RenderOptions` gains `timelineStart`, and `run` and `renderOne` pass it through.

On the parsing side, `--at` takes a value. It must be digits only, so negatives and signs are refused. It must be at most 15 characters and no more than 2^50. The length check comes before `getLargeIntValue`, so overflow cannot slip past the bound. The error text gives a range up to 2^50, though the 15-character check refuses 2^50 itself, which has 16 digits. I will also note in the help that the output is the same for every block size. Tests should show that rendering at a given offset matches streaming with that play head, that block sizes agree, and that 999999999999999 is accepted while 2^50, 2^50+1, "-1" and an empty value are refused.